The benchmark's single-tile picture of 65535 x 4096 RGB has no wavelet decomposition at all. Real files made by opj_compress's defaults are decomposed five times. That case can cost far more memory and time when a huge tile is decoded in windows. We want a benchmark that measures it, so the window path is tracked on realistic input.

The benchmark registers pictures as entries of name, environment variable, fallback file, and whether libvips runs as a peer. OneTile65535x4096 reads KV_BENCH_J2K_ONE_TILE, falls back to one-tile-65535x4096.j2k, and uses OpenJPEG alone. That picture has zero levels. The reader's windowed decoding of a tile past the budget is being reworked, and the new constraints bite at depth: at level n a code-block spans 2^n x 64 rows of the picture, so a thin band of a wide picture drags in several times its own size. The test helper now writes empty tiles with a chosen number of levels, which makes it cheap to produce a five-level file.

I add a sibling entry, OneTile65535x4096Levels5. It takes its own variable, KV_BENCH_J2K_ONE_TILE_LEVELS5, with fallback one-tile-65535x4096-levels5.j2k, and it also excludes libvips for the same memory-limit reason. I document the variable in the header comment next to the others. How the fallback file is generated probably still needs a check. A missing file should be handled the same way as for the other pictures.